Today the CLI shows inputs and outputs only by number. Operators label their routers' inputs and outputs, so a results table full of bare numbers is hard to read. The user should be able to give a file of names with the global `--names FILE` option. Salvo verification should then show output names in its mismatch table, as take, read-outputs and monitors do.

VerifySalvo checks every output against the last source the salvo sent there. It builds a mismatches table with columns "Output", "Expected" and "Found", and adds a row whenever SourceInput disagrees. That table goes straight into the result, so each row shows the output only as a number. The other commands are getting their names through the context's Names() object: Take uses Names().Add for single values, and ReadOutputs and Monitors call Show on a finished table. For a table, Show is the natural fit.

I'll keep the "Output" header in a local QString. Then the table constructor and the Show call use the same label and can't drift apart. I'll call Show with NameKind::Output before the table is moved into the result. Verified is computed from rows.empty(), and I'll leave that where it is. I'm not naming the Expected and Found columns, because they hold source values and their type against input names needs a check first. A test should pin down that a mismatch row shows the output's name once a names file is given, and that the output is unchanged when no file is given.